Downloading firmware to a board that already runs firmware, from an earlier start while it stayed plugged in, fails today. That board rejects the loader's requests, so the download reports an error even though the board is ready to use. A second failure happens after a successful load. When a hub reports the board's departure late, the host can reopen the stale device, so reconnecting fails or returns a dead handle. Both cases should succeed.

Today `load` returns a plain bool. The first write (hold in reset) failing for any reason makes it false, and `Download_Firmware` turns that into kFirmwareDownloadFailed. The controller's loader always accepts kRequest. So a stall on that very first transfer means something else owns the control pipe: firmware from an earlier start is running and refuses a request it does not know. I can't tell this from descriptors, because the running image may report the same ones as the blank board. The stall itself has to be the test. That means `write` must return the UsbError instead of a bool, with a short transfer folded into Other. `load` then returns a three-way result: Loaded, AlreadyRunning, or Failed. Only a Stall on the hold counts as AlreadyRunning. A timeout or NoDevice stays Failed, and so do later block failures. For AlreadyRunning, the caller keeps the open board and reports success.

Reconnection also changes. The old code slept kSettleMs and then matched on bus, port path and IDs, so a late hub could hand back the departed device. The board comes back at a new address. So I drop kSettleMs and poll every kPollMs (now 50) up to kReturnLimitMs (now 5000). I skip any list that still shows the old bus and address, and accept only a match on the same port at a different address. Tests should cover a stall on the first transfer, a non-stall first failure, and a fake hub that shows the old device late or next to the new one.